The fake serial port used by the unit tests carries its own copy of the port's rules: pacing of writes, cutting received bytes into events, a device that goes away, closing with a bounded drain, and which port numbers exist. The tests therefore check that copy, not the control that ships, and the two can drift apart without anyone noticing. I want the fake to drive the production serial control over a simulated line and instrument, so the tests exercise the real rules. Recording calls, injected failures, stalls, replies and device loss must all keep working.

Today FakePort does the port's work itself. A nested Device implements TransmitDevice over the simulated device buffer, and FakePort feeds it a PacedTransmitter of its own. It keeps m_received and a ReceiveSettle to raise comEvReceive. setPortOpen flips m_open and m_gone, and on close drains for at most 2 s, clears pending and discards. requireOpen builds its own "port is not open" and "the device has gone away" messages. setCommPort rejects anything outside 1 to 4. Each of these is a second version of rules the production SerialControl already holds, so a test passing against FakePort says little about the control.

My plan is to make FakePort a recorder in front of a real SerialControl, m_control. Each property setter still calls record(), then forwards to the control. For the control to run over something fake, it needs a Transport, which is the interface for whatever carries the line. I will split the simulated medium in two parts. The first is FakeLine, which holds the loop, pending leave-times, lineFreeAt, capacity, countsQueue, the stall window, the wire log, the opening count and the instrument. The second is FakeTransport, created per opening by the factory I pass to the control. The line has to outlive each transport, because wire(), the opening count and the instrument span several openings. The control learns port names from a PortMap, so I build one that maps every port from PortMap::kFirstPort to kLastPort to "fake:N". FakeTransport::open parses N back out, so wire bytes carry the right comm port. This also replaces the hard-coded 1 to 4 check with whatever the map allows.

I considered keeping Device and PacedTransmitter and only moving the receive settling into the control. That would still leave pacing, the gone line and closing duplicated, which is exactly what I want to remove. The Transport contract fits this split: the control holds the rules, and the transport only does what its medium does.

FakeTransport has to behave like a real medium. write() settles the line and takes only what fits, counting room as capacity minus pending. I clamp that subtraction with std::min so a capacity shrunk below the current backlog gives 0 rather than wrapping. queued() reports pending only when countsQueue is set. purgeOutput() keeps the byte already in flight, drops the rest from both pending and wire, and resets lineFreeAt. close() clears pending and detaches; by the transport's contract, the control lets written bytes leave before calling it. For device loss, goAway() marks the transport gone and calls lose() with a Gone-kind SerialError. Writes afterwards throw the same kind, and deliver() ignores later chunks. reply() and loseDevice() look at m_line.open at their scheduled time, so nothing reaches a closed port. The destructor clears that pointer if it still names itself, so a stale transport is never called.

The wiring has other parts. The constructor sets m_line.port so carry() can hand the instrument a FakePort. It copies commEvent() and calls raiseOnComm() from the control's OnComm, and it silences diagnostics. setSettings and setCommPort store m_settings and m_commPort only after the control accepts them. The header has to expose FakeLine and FakeTransport, including a burst timing of 50 ms quiet and 500 ms longest. PacedTransmitter gains error kinds such as Stalled, and the control probably depends on them; its gone handling still needs a look.

Tests should pin the following. Output after loseDevice fails with the Gone kind, and replies after that are not received. Closing lets written bytes reach the wire first. OutBufferCount=0 leaves exactly the in-flight byte on the wire. Wire times follow the byte time of the settings in force. Replies arrive as one receive event per burst. A comm port outside the map is rejected.